DatabaseExists writes the database name straight into the SQL text as a quoted literal. A name containing quotes or backslashes can then be misread. On MySQL/MariaDB the backslash doubling is wrong when the session uses NO_BACKSLASH_ESCAPES. The name should reach the server exactly as given, whatever characters it contains and whatever the session's escaping mode, on every server kind that asks by query.

Today DatabaseExistsStatement builds the statement from existsBefore, QuoteSqlLiteral(kind, databaseName) and existsAfter, and DatabaseExists opens that text with a plain TQdQuery. Quoting by hand has to guess how the server will read the literal. For MySQL it doubles backslashes, which is only right when backslashes are escapes. Under NO_BACKSLASH_ESCAPES the name it asks about is no longer the one given. Binding the name as a parameter takes the guesswork away. I change DatabaseExistsStatement to take a marker string instead of the name. DatabaseExists then opens it through catalogfields::BoundQuery with the name bound, using asked[0] as the marker. That keeps the per-kind before/after text in one place instead of adding a separate parameterised template. Firebird, SQLite and the web service still get an empty statement.

The statement tests switch to a fixed "?" marker. In the Oracle reader test, the fake server now has to expect the ":1" form with the raw, unescaped value "XE'PDB" bound. The test also checks the bound values through TakeBoundValues, so a regression to inline quoting would show. A MariaDB test should create `o'b\x` and check that it is found in both sql_modes. In both modes, the doubled-backslash variant must not be found.